The screenshot tool renders each window over sample data and writes one PNG per window into a folder, which is how the docs get their images. Today it covers the regeneration, import and maintenance windows, but the two FTP windows, Fetchpurge (which pulls punch files from internet clocks) and Linkset (where the FTP connection is configured), are not captured. The docs therefore have no current pictures of them. Please have the tool also produce Fetchpurge.png and Linkset.png. Fetchpurge should show a real listing of remote files, and Linkset should show plausible connection settings.

Right now main runs Regeneracion, Importadores and Mantenimiento over a sample tree. Each builds a window from a Programa, opens it and hands it to screenshots::Retrata. The FTP windows are left out, and that is the gap. Linkset is simple. Fetchpurge is harder because opening it lists a remote directory, so I need a server that actually answers, or the window has nothing to show.

For the server I plan to use testing::FtpServer from the test support code and root it at a folder inside the sample tree, m.Raiz() / "ServidorFtp". I am choosing it over faking the list contents through widget calls, because a real Open() exercises the real path and gives an honest picture. In its "poleos" subfolder I write two small .ipl files named like clock dumps, Centro_… and Norte_…, each holding one punch line with CRLF endings. Fetchpurge gets its settings from Windows/ftpcnf.dll under the sample root. I write that file as CRLF-separated lines: host:port pointing at 127.0.0.1 with the server's dynamic Port(), then User(), Password(), the remote path "poleos", and the plaza "Centro". I still need to check that this field order matches what the ftp config reader expects. The server object has to outlive the Fetchpurge block, so I declare it in the function scope before the windows.

Fetchpurge needs its databases initialised, so I call common::Inicia with no file check and zero recordsets. It also needs an ftp::MarcadorConexion built on m.CarpetaPrograma(). If Open() returns false I throw, so the whole run fails loudly instead of writing an empty image, the same way main already reports exceptions. I select row 0 of List1 so the picture shows a highlighted entry.

Linkset only needs boxes, runtime and the program folder. Its Open() depends on a start marker existing there. Fetchpurge's MarcadorConexion is probably what creates that marker, so I run Linkset after Fetchpurge, and I still need to confirm that. Once it is open, I fill txt_servidor, txt_Usuario, txt_Password, txt_Path and plaza with example values. I use a readable placeholder host rather than the loopback port, because that reads better in documentation and Linkset does not connect.

New includes are needed: QLineEdit, QListWidget, fstream, the three ftp headers and the FTP test server. The screenshots target probably has to link the ftp library and the test support library, so its build file needs a look. As for verification, running the tool offscreen should produce both PNGs without throwing. The Fetchpurge image should show the two remote file names, which confirms the config file format and the server are wired up correctly.